The Windows backend and the other backend each define their own tick alignment: the alignment kind, the slack after a boundary, the delay-to-next-tick calculation and the build's tick settings. The Windows copy works in whole milliseconds with a 1 ms slack, while the other works in nanoseconds with a much smaller slack. Both backends should share one definition. Windows timers should take delays and read the wall clock in nanoseconds, so aligned ticks land equally precisely on both platforms.

Today the Windows header declares `TickAlignment`, `kTickSlackMs`, `DelayToNextTick` and a `TickSettings` whose `wallClockMs` and `OfThisBuild` mirror the other backend's `wallClockNs` and `ForThisBuild`. The wall clock is read by dividing FILETIME steps by 10000, which throws away everything below a millisecond. `Start(delayMs)` clamps to `kLongestDelayMs` and multiplies by 10000. Two copies of the same enum and struct in namespace `brindle` can drift apart, and they would clash in any translation unit that sees both headers. I will move these declarations into one shared header that both backends include, and keep only the platform clock and the timer in this file.

On Windows, the clock should return nanoseconds: `(steps - kFileTimeAt1970) * 100`. At today's dates that stays far below the int64 limit. `Start` takes nanoseconds, clamps to a day in nanoseconds, and divides by 100 to get relative 100 ns steps. A delay under 100 ns truncates to a zero due time, which is harmless. The clamp keeps the quotient bounded, and negative delays still clamp to zero. Every caller of `Start` and every use of the old settings names in the Windows backend has to switch to the nanosecond names.

The Windows delay-table tests go away here. The boundary arithmetic probably gets tested once, next to the shared code. The Windows tests keep nanosecond constants for a whole second and a millisecond. They should check that the precise clock agrees with the C library's time.